A few spots in this source file do not match the project's automatic formatter's layout. The brace-initialized lists of sort names and of record table columns are not aligned into columns, and the declaration of parse_scan_options wraps its parameters differently. Running the formatter over the file should produce no changes, so the file needs to match its output.

The formatter lays out multi-row brace initializers as aligned columns and packs function parameters up to the line limit. sort_names today has its strings single-spaced, not aligned between its two rows, and in print_records the table.columns entries ("drive", "record", "quality", "status" and the rest) are not padded into matching columns. parse_scan_options breaks after args and puts ScanOptions& o on the second line, when o fits on the first line and only int& status needs to wrap. Those three places are where the file differs from the formatted result.

I am changing only whitespace. Every string, column flag, parameter type and name, and their order, stays the same, so parsing and table output cannot change. I will not make unrelated edits while I am in here. The right check is not a new behavioral test. It is that the existing build and tests still pass and that running the formatter on the file afterwards leaves it untouched. Other files may need the same treatment, and I still need to look at them.